The measured impulse tells callers where its peak lies inside the extracted segment. It does not tell them when that segment begins relative to the sweep's timing, or to an opened file's first sample. Without that start time, the impulse cannot be placed on an absolute time axis or compared with other measurements for arrival time. Callers need this in the results of both analysis paths.

In analyse and in analyseImpulse, I cut the impulse out of h with windowedSegment(h, p, before, window). That segment starts at sample p − before. Both paths set impulsePeak to before, which is the peak's index within that segment. After this the absolute offset is gone. delaySamples is something else: it records what was removed from the phase, not where the segment starts. So the results hold nothing a caller could use to recover the segment's start.

I'll add a double, impulseStartSamples, to LogSweepResults. I'll set it in both paths to p − before, casting each operand to double before subtracting. Both values are unsigned, so this avoids wraparound if before ever exceeds p. I'm storing the start rather than the peak position because the segment is what callers plot, and its start plus impulsePeak gives the peak anyway. A test should check that impulseStartSamples + impulsePeak equals a known peak position. It should do this for a sweep with a known delay and for an impulse given directly to analyseImpulse.